Opening a SQLite connection whose file does not exist silently creates an empty database, so a typo in the path looks like a working but empty connection. Opening should fail on a missing file unless creating it was asked for. The empty-path message should also tell the user what to do.

Today the SQLite engine opens whatever path it gets and lets SQLite create the file, and an empty path fails with "SQLite connection has no file path". That message is written for developers, not for someone filling in a dialog. I want the engine to create a file only when the connection config explicitly asks for it. Otherwise a missing file fails with SQLite's own "unable to open database file", and nothing appears on disk. The path should also be taken literally and never read as a URI. A separate create choice is better than guessing from whether the path exists, because only the user knows whether a new file is meant.

Because of this, the worker tests' sqlite_file helper has to set create_file = true. Those tests point at fresh temp files and expect the connect to succeed. The expected empty-path text changes to "Choose a SQLite database file." The worker test should pin that exact string in ConnectFailedResponse. The engine tests cover the no-create case, a non-database file, and URI-looking names.